The simulation clock is counted in tenth-of-second ticks, but the literal 10 for "ticks per second" is written by hand in the stop-line decision and in many other places. A reader can't tell which 10s are clock conversions, and if the tick rate ever changed, some would be missed. One shared, named ticks-per-second value should be used everywhere instead.

In stop_line_decision, t10 is turned into whole seconds with t10 / 10 and into fractional seconds with t10 / 10.0f. The waited_from lambda compares 10 * wait(vid, 1) against a tick count. All three are tick/second conversions. Elsewhere the same file and its neighbours also use 10 for unrelated things, so the clock meaning is only implied. I'll replace just these three with the shared kTicksPerSecond and leave other tens alone. Doing the same in the sibling functions (vehpos5, vehpos1, moveveh, enternet, the signal code) keeps the meaning in one place. I'm not adding a local helper, because it would just be another private copy of the same number.

Behaviour must stay exactly the same. t = t10 / kTicksPerSecond only stays integer division if the constant is an integer. If it is integral, tr still divides as float because t10 is cast first. If it is a float, t truncates when it is stored into the int. Either way the result is unchanged, but I need to check the constant's type. In waited_from, the product with wait(vid, 1) is compared against began, and the sentinel check against kWaitingSentinel must still come first. A test should pin t and tr for t10 values that are not multiples of ten, and check waited_from at the boundary where kTicksPerSecond * wait equals began.